In the SQL boxes of the practice and query windows, Tab should move to the next control. There is also no way to type a tab character, because Ctrl+Tab is taken by the MDI area to switch windows. The fixed-pitch font setup is also copied into each window. Users writing SQL need both Tab behaviours.

Right now the practice window's answer box keeps the default Tab behaviour, so Tab inserts a tab. The query window's box calls setTabChangesFocus(true) and so has no way left to type a tab. Each window also builds the same Courier New TypeWriter fixed-pitch QFont by hand. I want two shared helpers in the window-utility header. One returns that font. The other makes a QPlainTextEdit move focus on Tab and insert a tab on Ctrl+Tab. Ctrl+Tab is the hard part. The MDI area switches windows on it from an application-wide filter, so a filter on the box alone is not enough. Application filters run latest-installed first, so I install the box's filter on qApp while the box has focus and remove it on FocusOut.

The filter has to accept ShortcutOverride and insert the tab on KeyPress, and it should act only when the modifiers are exactly Control. Any other combination passes through unchanged. The filter is parented to the box, so it dies with it. Both windows then call the helpers, and the new read-only differences box uses the same font. A test should check that Tab moves focus, that Ctrl+Tab inserts a tab without switching MDI windows, and that Ctrl+Tab in other widgets still switches windows.